When the application starts, the window opens maximised, but the form is laid out at the size the window had when it was first created, not at its final maximised size. The form should match the window's real size from the very first frame.

Right now `SdlBackend::open` creates the window at the usable display bounds with `SDL_WINDOW_RESIZABLE | SDL_WINDOW_MAXIMIZED` and goes straight to `attachSurface()`. The window manager applies the maximise only after the window is shown, so the surface, and probably the form laid out from it, is sized before that happens. The obvious alternative is to react to the later resize event. But the form is supposed to see its final size from the start, so I'd rather hold `open()` until the window has settled.

Once the window exists, I poll with `SDL_WaitEventTimeout` in 50 ms steps until the first `SDL_WINDOWEVENT_EXPOSED` arrives, capped at 1000 ms by `SDL_GetTicks64`, so a window manager that never exposes the window can't hang startup. Afterwards I flush the leftover `SDL_WINDOWEVENT`s so the event loop doesn't replay them. Other events read during the wait are dropped, which seems acceptable this early. A test should check that the attached surface matches the window's size after `open()` and that the wait ends within the cap.